Before a session starts, the console checks the data source several times over. It asks separately whether the server keeps values within their display sizes, whether the driver writes numbers the way the console does, and which SQL dialect applies. These checks can disagree, and each one costs another query to the driver. All three answers should come from one identification of the data source's DBMS. Then the console and the standalone listing tool behave the same way for MySQL and MariaDB and for every other DBMS.

Right now RunSession sets `listing.fSizesHold` from DataSourceKeepsSizes, and only inside the block that also reads SQL_GETDATA_EXTENSIONS. It sets `fBinaryNumbers` from DataSourceWritesNumbersAsConsole. Only later, after the editor is set up and Ctrl-C handling changes, does it compute `session.dialect` through DialectOfDataSource. These are three separate probes for what is really one fact: whether the server is MySQL or MariaDB. The MySQL-family servers keep every value within its display size, and their driver writes numbers as the console does. That is what makes rowset fetching and binary numbers valid for an export. I'll compute the dialect once, before any of this is used. Both listing flags then come from `session.dialect == SqlDialect::MySql`, and the old, separate `fSizesHold` assignment inside the extensions block goes away.

The other entry point in main needs the same rule. It has no session, so it reads SQL_DBMS_NAME and maps it with DialectOfDbms. There it sets `fSizesHold` only when exporting and sets `fBinaryNumbers` in all cases. I still need to check whether DataSourceKeepsSizes and DataSourceWritesNumbersAsConsole have any other callers before I drop them. A test should confirm three things. A MySQL or MariaDB DBMS name turns on both flags. Any other DBMS turns both off. An empty or failed name lookup falls back to the non-MySQL dialect.